The built-in dictionary term list is a constant array of 400 string views. Each entry holds a pointer, and a position-independent build must relocate all of them at every start, even on short runs. The list should cost nothing at startup. Callers should still get the same terms in the same order.

Today kTerms is a constexpr array of 400 std::string_view, and DictionaryTerms() returns a span over it. Each string_view holds a pointer into the string literals. In a position-independent executable the loader therefore patches every entry when the program starts, and it does this whether or not the dictionary is ever used. The other startup work is being trimmed the same way: the unit blocks and the group names become packed data, and main drops the standard streams. This list is one more table of pointers to get rid of.

My plan is to keep the written list and rename it kTermsWritten, which is only read at compile time. It then gets packed into engine::PackedStrings, sized with engine::TotalLength, so the packed form holds characters and no pointers. The span has to keep its type and lifetime, so I unpack the terms once, lazily, into a function-local static vector of views into the packed storage. A function-local static is initialised thread-safely. A test should pin down that the result has 400 entries, in the same order as the written list, with exact texts, including the first entries "a", "a.m.u." and "a.u.", and the last entry "Zetta".